An author in the composer has no way to publish a course as something that plays in an ordinary browser without KOA. The composer should offer an "Export for the web" command. It asks for a folder and writes the course there. It then tells the author where the course went and how to open it, or explains why the export did not happen, for example when the target already exists.

The composer can already export the open module, and that flow works: its test checks that the row is selected again, that no message appears, and that no error is reported. A web export is still missing, and the test file for the export window is where I want to pin down what the author sees. The command itself goes in the distribution code. It asks for a target through interaction().saveFile, wraps exportForWeb in startWait/endWait, and passes any non-Done outcome's message() back through interaction(). On success it reports the native path along with a hint to open index.html or put the folder on a web server. A cancelled or empty choice just returns. The composer needs a menuExportWeb action wired to that command. The course reader needs page names, named media files and documents so the exporter can build course.js. That should probably get a command-line verb and a separate browser-level test as well.

In this test file I add a case that creates a module named "Harbour" and exports twice to the same folder. The first run should give the success message with the exact path. The second should give distribution::messages::ExportExists, so I include the export header. After each run the composer must be enabled again, which shows that the wait state ended. course.js must contain the module name, and no error reports may be logged.